When start-up cannot open a working database, users see two boxes. The first holds the database engine's own English error text. The Dutch "Probleem" box, which names the database and what to do, only comes after it. Only that one Dutch box should appear. This covers an unreadable or corrupt database, a folder without write access and a read-only database file. A read-only ledger database should also get a clear message. Today the start-up tests accept any number of boxes, so they should fail whenever more than one box appears.

In `ladenStappen`, the trees are filled with `VulBoom` for "ADF", "XAF" and "XAS", and then the restored tab's database is opened. On failure it shows `OpenFoutMelding(...)` in a Critical "Probleem" box. The database layer has already shown its own box before this point. `ToonDatabaseFout` shows the engine text with an OK button. The local `toonDatabaseFout` calls `ToonMelding` with vbCritical. `toetsLoonDatabase` shows "Het openen van database … is mislukt!". So the user reads the English cause first and the Dutch explanation second. The start-up tests only check `ASSERT_GE(m_meldingen.count(), 1)` and look at the last box, which is why this slipped through.

I don't want to remove those boxes from the database classes. Other callers probably rely on them when nobody reports the error afterwards. Passing a "quiet" flag through every database call would touch too much. Instead I'll add a scoped guard, `StilleDatabaseFouten`. While one exists, the three box sites show nothing, and the error stays in `dao::LastError()` for the caller's Dutch message. A counter rather than a bool keeps nested guards correct. The guard should cover only the tree filling and the database opening. `SelecteerEersteKnoop` and the later steps still report as before. To get that scope, I'll move the first part into its own `vulBomenEnOpenTab` and hold the guard there.

In the tests, both start-up loops should assert exactly one box. On failure they should report every text shown, so a stray English box is visible in the output. A small `alleTeksten` helper joins the texts with " | " for that. For the unreadable-database loop, the one box must be the "De database %1 kan niet worden gebruikt…" text. In the write-access loop, the title must be "Probleem" and the icon Critical.

The write-access cases make only the payroll file read-only, so "read-only database files" is a misleading label. I'll rename it to "read-only payroll database file". I'll add a case where only the ledger file at `grootboekPad()` is read-only. It should fail the start and show the single alleen-lezen message naming KPW.mdb under `dataMap()`. I still need to check that the opening code actually produces that text for a read-only ledger file, and not the folder message.